Two things about our dialogs look careless. The print dialog opens too narrow, so the printer list shows a clipped "Print to File (PDF)" and the output file's path is cut off. Dialogs should open wide enough for what their lists and text boxes hold, within reason, and stay centred on their owner. Also, when a command names no folder, the open, save and choose-folder dialogs start in the current folder. For a program started from a menu or its build tree, that is the program's own folder. They should start in the user's documents folder, or the home folder if there is none.

Today `CentreWindow` calls `adjustSize`, centres the window and, only for a `QMessageBox`, attaches a `CentreWhenShown` filter once, marked by the `qelCentredWhenShown` property. On the Show event that filter sends a LayoutRequest so the box fixes its size, then centres it again before it reaches the screen. Every other window is sized and centred once, before it is shown. The file dialogs pass `options.initialDir` straight to `QFileDialog`, and `chooseFolder` passes `folder` straight to `getExistingDirectory`. An empty string therefore means the process's current directory.

The narrow print dialog has the same cause as the off-centre message box. A framework dialog fills its printer list and path box only as it is shown, so measuring it in `CentreWindow` sees empty widgets. I don't want a fix aimed only at the print dialog, which I don't own. Instead I'll generalise the show-time filter into a `FitWhenShown` that any window gets when `CentreWindow` runs before it is visible. A visible window gets no further Show event, so the filter is pointless there. The property becomes `qelFittedWhenShown` so each window is filtered once. Message boxes keep the LayoutRequest path. For other windows, a `fitTexts` pass runs at Show time.

`fitTexts` sets each non-empty combo box to `AdjustToContents` and uses its size hint. For each line edit with text, the width is the text's advance plus the room the edit keeps around it. I get that room from the size hint minus the advance of seventeen 'x' characters, which is probably what `QLineEdit` builds its hint from; this is worth checking. The line edit inside a combo is skipped, since its combo already accounts for it. Each need is capped at a third of the available screen width, or 400 when there is no screen, so a long path cannot make a window span the display. The pass only raises minimum widths and reports whether any changed. Only then do I activate the layout and grow the window to its new size hint, before centring again. A dialog that already fits is left as it is.

For the start folder I'll add a public `UserDocumentsFolder`, declared in the header beside `SuffixForFilter`. It returns the desktop's documents location when that exists as a directory, else `QDir::homePath()`. A small `startFolder` helper substitutes it only when the given folder is empty, and the open, open-many, save and choose-folder paths all use it. I prefer this to changing the process's current directory at startup, which would quietly change how relative paths resolve elsewhere. The header comment on `FileDialogOptions::initialDir` should say what empty now means.

Edge cases: an explicit folder must still win. A save dialog given a file name should still start in that file's folder; I need to confirm how `saveFileName` handles the name alongside the new default. Editable combos must not be counted twice. Empty widgets must not shrink anything, and since the pass only raises minimums they can't.

The tests should build a plain `QDialog` with a combo holding a long printer-like entry and a line edit holding a long path. Through `execDialog`, they check that at show time each widget is wider than its text's advance. A second test sets the current directory to a temporary "program" folder. It checks that save and open with no folder start in the canonical documents folder, that this differs from the program folder, and that a save with a file named elsewhere starts in that file's folder.